When the latency benchmark hits an error and bails out after it has launched the bridge and monitor processes, those children keep running. They hold the pipe the driving script reads the benchmark's output from, so the script never sees end-of-file and hangs. Failure should stop the launched processes too, so the script can end.

Right now `fail()` prints a "latency_bench:" message to stderr and calls `std::exit(1)`. In `measure()`, the bridge and monitor are started with `bench::spawn`, and their pids are kept only in the locals `bridgePid` and `monitorPid`. If anything fails after that point, say a MIDI `connect` call, the process exits but the children are left alive. They probably inherited our stdout, so the script's read on that pipe never finishes. `fail()` is a free `[[noreturn]]` function called from many places, so it cannot see those locals.

The simplest fix is a file-scope `std::vector<pid_t> started` that `measure()` appends to right after each spawn. `fail()` then sends SIGTERM to every pid in it before exiting. I prefer this to passing pids into every `fail()` call or putting a guard object around them, because `std::exit` does not unwind the stack, so a destructor-based guard would never run. SIGTERM is enough here. I am not waiting for the children to exit, since `fail()` only needs the pipe released for the script to see EOF. A failure before any spawn finds the vector empty and does nothing extra. A test should make the run fail after the bridge has been spawned and check that the output pipe closes and no child processes are left.